SettingsHome, used by the start-up tests, points HOME at an empty folder and unsets XDG_CONFIG_HOME, and leaves them that way for the rest of the process. When a test program runs several tests in one process, in a shuffled order, a later test sees another test's account. Both variables should be back as they were once the object is gone, as TempConfigHome already does.

TempConfigHome saves HOME and XDG_CONFIG_HOME in its initialiser list through a local saveVariable that writes the old value into a member and returns whether the variable was set. Its destructor calls restoreVariable for each, which sets the saved value back or unsets it. SettingsHome needs the same thing, and copying that pair of helpers plus four members into it would duplicate the setup and restore logic. So I make one RAII class, SavedVariable, that reads a variable's value when constructed and on destruction sets it back, or unsets it if it had no value. Both TempConfigHome and SettingsHome then hold two of these, and TempConfigHome's destructor becomes defaulted. The class's declaration moves into the shared config-support header, which the start-up header then includes.

Copying must be deleted, or two objects would both restore. The class keeps the name as a const char*, so it relies on callers passing a string literal that outlives it. The saved members are declared after m_home, so they are destroyed first and the variables are reset before the folder goes. A test should pin both cases: a variable that was set gets its old value back, and one that was unset is unset again, even if the test changed it in between.